The demo's scripted tour never shows the crash report offer. The offer only appears after a real crash, and a crash can't be made to happen on demand during an unattended run, so there is no saved picture of what a user sees after a crash. The sample product should be able to crash itself when asked, so the tour can show the report of that session and save a picture of it.

Right now the demo's main builds the application, sets the customization, registers the stores and then goes straight into the window and the optional tour driven by TALVEX_DEMO_TOUR. Nothing in it can end the process abnormally. So the tour, which only walks through dialogs, has no crashed session whose report it could show. The tour step I'm planning starts a second instance of the same executable with a command-line argument, reads "session <id>" from its stdout and passes that id to the report offer. The demo therefore needs a mode that prints the session id, flushes stdout and then crashes. The crash has to happen after RegisterStores, so the crash tracker has already recorded the session. It also has to happen before the window exists, so the child never shows UI. The child's environment drops TALVEX_DEMO_TOUR, so it never recurses into the tour.

I'm crashing with a write through a volatile null pointer, not abort() or std::terminate. That goes through the same fault path a real bug would and produces a genuine CrashExit. The pointer is volatile, and the function is noinline so it appears in the stack the report shows. I also log a glog warning first, which probably makes the log say why the crash happened. I still need to check that the session id printed to stdout matches the one the report lookup expects. A test should confirm three things: the child ends with CrashExit, the parsed session id is not empty, and the tour saves the crash-report picture.